Downloads from the VX863 misbehave when a USB-to-serial adapter stalls, meaning its driver keeps reporting queued bytes that never go out. In that case a request is treated like an unplugged cable and the user gets the generic lost-line box. A Cancel pressed during the stall is not honoured through the normal cancel box either. Each request should give up at the answer time-out with a box that says the port stalled and tells the user to replug the adapter. Cancel should end the download at once with the usual cancel box, and no second box blaming the cable should follow either one.

Today Request, ReadPiece and WritePiece all throw the same empty DownloadLineLost. Each download's catch handler calls ShowDownloadLineLost, which always shows LostLineMessage. The serial link's SendRequest can report more than pass or fail: a request that stalled, or one cut short by Cancel. All of that is thrown away. I'll rename the exception to DownloadLineEnded and give it a field recording why the request ended, defaulting to LineFailed so the read and write failures keep their current meaning. Request throws with the actual outcome. ShowDownloadLineEnded then picks the box: Canceled shows the cancel box; Stalled shows a communications error saying the request did not leave the port within 9 seconds and that the adapter should be unplugged and plugged in again; anything else shows the lost-line message as before.

The cancel box code (wait 100 ms, MsgBox with version::kTitle, clear DownloadCancel) is duplicated in VX863Download and OptionDownload. I'll move it into one shared ShowDownloadCanceled in the link-boxes helpers. That also lets this file drop its version.h include. OptionDownload and VersionDownload need the same catch change. A test should use a stalled port and check, for each download entry point, with Cancel pressed for some, that it returns 8, keeps the event pump running, finishes within the time-out, and shows exactly one box.